The main window shows every caption, list item, status line and tooltip only in its original wording. Pilots want the window in their own language, and the language should be switchable while the program runs. The program also reads texts back from the window: the chosen list item, the status and hint boxes, button captions. It compares them with the original words. Translating what the window shows must not change what the program reads back, or selections and status checks break. The words shown in a box or list should also follow a later language switch.

Today the dialog reads everything back straight from the widgets. For an edit box `cachedText` takes `QLineEdit::text()`, and for a combo it takes `currentText()`. For buttons and labels `text()` falls through to the widget's own text. `setText` and `setToolTip` push a plain string into the widget and keep nothing else. That is fine as long as shown text and program text are the same string. Once the layout table's captions and items pass through `shown("Window", …)`, they no longer match. A combo would report the translated item, and the core probably compares selections against the untranslated item list. A status box would hand back the translated status. Retranslating later would also be impossible, because nobody remembers what the original words were.

So I keep the original beside what is shown. I could try to translate backwards from the shown string, but that is lossy and ambiguous: two sources can share a translation, and formatted messages carry arguments. I could map combo items by index instead, but storing the source string as the item's data is simpler and survives reordering. For combos, `text()` returns the data string only when the current text still equals `shown("Window", data)`. An item someone renamed since then (a test, an accessibility client) reads as it is shown. The port list gets no data because its items are device names that are never translated. An empty data string therefore falls back to `currentText()`.

Edit boxes split by the new `translated` flag on `Entry`, which is set at build time for boxes that show words rather than numbers. For those, a new `showText(id, const Text&)` stores the `Text` and the exact string it put into the box. Reading back returns `words.original()` while the box still shows `wordsShown`, and returns whatever is there once someone has typed over it. `setText` on a translated box wraps its string in a `Text` and goes through the same path. `shownText` returns `text(id)` for these boxes rather than the raw widget text. Number boxes keep the existing path with caching and paced read-outs. `showText` on an untranslated edit box simply delegates to `setText` with the original, so pacing still applies. Buttons and labels get their `Text` recorded in `captions_`. `text()` consults that map first, then the layout row's caption, before falling back to the widget, so captions set only at build time still read in their original wording.

A few details need care. I suppress `changedControl` only when both the shown string and the original are unchanged. Otherwise a language switch that leaves the rendering identical could swallow a real change of meaning, or a re-show of the same words could fire twice. After setting a long path or hint I move the cursor to position 0 so it reads from its start. Tooltips go into `toolTips_`, and an empty tooltip erases its entry rather than storing an empty `Text`, so a later retranslate does not resurrect a cleared tip. `setToolTip` becomes a thin wrapper around `showToolTip`.

Elsewhere, the core has to call `showText` with a `Text` wherever it sets translatable words, as the upload status already needs to. The header gains the new fields and overrides. Build has to fill combo data and set `translated`. The retranslate pass can then walk `captions_`, `toolTips_`, the translated entries and the combo data.

Tests should pin down the following:
- After switching language, `text()` of a translated status box, a combo and a button still returns the original wording.
- A combo item renamed by hand reads as shown.
- The port list reads its device name.
- Typing over a translated box reads back what was typed.
- Showing the same words twice fires one change notification.
- An empty tooltip clears both the widget's tip and the stored entry.